The JACK-backed card tests each repeat the same setup. MidiControlService and the card sound service suite both start their own uniquely named JACK server, point JACK_DEFAULT_SERVER at it, own a card daemon, and define the same Said() helper that reads the daemon's error file. This copy-paste invites drift between the suites. Each suite should instead get this setup from one place, keeping its own server name prefix and its existing behaviour.

Today MidiControlService derives straight from ::testing::Test. Its constructor builds server_ from JackServer::UniqueName("midi") and sets JACK_DEFAULT_SERVER to that name. It holds a JackServer server_ and a CardDaemon daemon_ as members, and it defines Said() as ReadFile(daemon_.ErrorFile()). CardSoundService does exactly the same with the prefix "card". Both suites need the server named before anything connects, and they use server_ and daemon_ throughout, for example the Controller built on server_.Name() and MapFile() built on daemon_.Folder().

I'll move this into a shared base, testing_support::CardOnJack, in its own header. It takes the name prefix in its constructor and provides server_, daemon_ and Said() to subclasses, probably as protected members. Each fixture then reduces to a one-line constructor, and the `using JackServer` declaration can go. A mixin or helper object is possible, but the fixtures already refer to server_ and daemon_ by name, so a base class keeps every test body unchanged.

There is one ordering point to check. data_ is a ScopedEnv initialised from daemon_.Folder() in the member initialisers. Today daemon_ is declared before it, so that already works. With daemon_ in the base, the base is constructed first, so it still works. The base must also set JACK_DEFAULT_SERVER in its constructor, before any subclass member or test body opens a client. The existing tests act as the check: the MIDI and card tests should pass unchanged, and Said() should still report the daemon's error output in assertion messages.